The schedule page's preview list offers only the individual classes and specials, sorted by label, and each shows one week at a time. Nobody can see the whole school's day at once, either all classes side by side or all specials, to spot clashes or gaps. I want two more entries at the top of the preview list, "Whole School" and "Specials", that show a day-by-day overview. The classes and the specials should then follow as separate groups, visually divided from each other. While a schedule is being generated, the generation pane should still take over the view.

Today the schedule page has a stacked widget with two panes. Index 0 is the scrolled single-object week view and index 1 is the generation pane. The preview combo box's currentIndexChanged is wired straight to mScheduleContentPane's update(). ShowGenerating flips the stack between 0 and 1 based on the generating flag. Follow and RebuildPreviewList each call update() on the content pane themselves. SameObject compares only Classroom and Special. ScheduleChoices now returns entries whose ScheduleContent can carry an Overview value, Classes or Specials, with neither a classroom nor a special set. Under the current logic those entries would fall through to the week view with nothing to draw. SameObject would also treat the two overview entries as equal.

The fix is a third pane, a DayOverviewView built on the school, plus one place that decides which pane is current. I'll write ShowSelected. If the scheduler is running it shows the generation pane. Otherwise, if a schedule exists and the selected item has an Overview other than None, it hands that overview to the view and shows index 2. In every other case it shows index 0 and repaints the content pane. The combo signal, Follow, ShowGenerating and RebuildPreviewList all call this instead of poking the stack or update() directly. Spreading the stack and repaint calls across those four callers is how the old code worked, and it would not survive a third pane. ShowGenerating keeps its progress and cancel handling and drops its own setCurrentIndex.

I test mScheduler->IsRunning() rather than threading a generating flag through. ShowSelected is also reached from the combo and from Follow, where no such flag exists. This is probably consistent with how ShowGenerating is called around the thread's start and finish, but I should confirm IsRunning is already false when SchedulerThread_Finished runs. If it isn't, the generation pane would stick after a run. If no schedule exists yet, an overview selection falls back to pane 0, the same as a class would.

SameObject must include Overview. Otherwise the remembered selection could jump from "Specials" back to "Whole School" after a rebuild.

For grouping, RebuildPreviewList inserts a combo separator in two places: when an overview entry is followed by a class, and when a class is followed by a special. Each separator needs a matching empty entry in mPreviewObjects so that combo indices and object indices stay aligned. SelectedObject indexes that vector. A separator slot yields a default ScheduleContent, which maps to pane 0 harmlessly. The choices arrive already ordered as overviews, then classes, then specials. Edge cases follow from that. With no classes there is no "Whole School" entry. In that case an overview followed directly by a special gets no separator, since my conditions only cover overview→class and class→special. I may revisit that later. With no specials, there is no trailing separator.

Tests should pin several things down. After generation finishes, the overview view is visible. The list count includes the two overviews plus two separators, with empty texts where the separators sit. Classes appear in grade order ahead of the specials. The chosen entry survives a rebuild, overview entries included.